Delivery-status reports (multipart/report) that have no human-readable text part currently give no useful view in the message renderer. The page should show the machine-readable status (for example "Status: 5.1.1") so users can see why delivery failed, without displaying the attached original message's body.

The renderer picks a displayable text part when it builds the HTML for a message. For a multipart/report with report-type=delivery-status, the only parts may be message/delivery-status and message/rfc822. The body-selection logic probably finds no text/plain or text/html part at the top level here. That leaves the page empty, or possibly it descends into the embedded rfc822 part and shows the original message's text. Either way, the user does not see the bounce reason. My fix is to treat message/delivery-status as displayable plain text when no better text part exists. I will not fall back to recursing into message/rfc822, because the bounced original is not what the report is about.

Edge cases still need a look. A report that does carry a text/plain explanation should keep using that part. A delivery-status part may also have a charset, or none, so the existing charset fallbacks should apply to it. The test should build a report with only a status part and an rfc822 part. It should then check that "Status: 5.1.1" appears on the rendered page and that "Original text" does not.